The results lister ignores its command line: typing results_lister --help does nothing useful, and instead the tool quietly runs and overwrites ZOR_Text_Out. It should answer help and version requests, and reject stray arguments rather than run. The help should say what the tool reads and writes and what its exit statuses mean. A failed write also leaves a half-written ZOR_Text_Out behind, and that file looks like a finished table. A failed run should leave no partial table. The other ZOR tools are getting the same treatment, so this one should match them.

Right now main takes no parameters. It opens ZOR_Binary_Out with Open_Binary_Input, creates ZOR_Text_Out, writes one line per record and prints the count and a 23-column legend. Exit point 1 covers a missing or unreadable input, 2 a table that cannot be created, and 3 (through Text_Write_Failed) a failed fprintf or fclose. Arguments are dropped without a word. When exit point 3 fires, the truncated text file stays on disk.

The sibling programs now share a helper, Take_No_Arguments from program_arguments.h. It is given the program name and a Help text, and it handles help, version and unexpected arguments. So main becomes main(int Argc, char** Argv) and calls it first, before anything is opened. I'm writing a Help string that states the usage, the files, the 23 columns, the exit points 1, 2 and 3, and that a partial table is removed. For the cleanup I set the shared Unfinished_File to ZOR_Text_Out once the fopen succeeds, and clear it only after fclose succeeds. Main_Error probably deletes whatever that variable names, the way workload_maker relies on it, but I still need to check that. Setting it before the fopen would risk deleting a table from an earlier run when only the input is missing.

A test should check three things. Running with --help prints the text and does not create ZOR_Text_Out. An extra argument is refused. A write failure, forced for example on a full device, exits with status 1 and leaves no ZOR_Text_Out. A normal run should behave exactly as before.